The code-page tests are split into small neighbouring test cases that cover one topic: invalid and unmappable bytes in one, UTF-16 surrogate pairs in the next. The same split runs through the other suites. I want related checks grouped into one test case per topic, named for everything it covers, so the suite reads as fewer, fuller tests. No check should be lost or weakened along the way.

Today `InvalidAndUnmappableCharacters` feeds `ZcmAnsiToWide` a byte string built from three adjacent literals, so that no hex escape swallows the next character. It passes a hand-counted length of 7. It then checks replacement characters and the `WideCharToMultiByte` fallback to "?" with `used` set. A separate `Utf16Surrogates` test checks that `ZcmWideToUtf16` splits U+1F600 into 0xD83D and 0xDE00. I fold the surrogate checks into the first test and rename it `InvalidUnmappableAndSurrogates`, in the same way as the merges in the meteor, calendar, date-format, CDC, file-info and resource suites.

While I'm in this test I replace the literal pieces and the counted 7 with a `std::string` built from "a\x81 b\xa0" and "c\x93", passing `data()` and `size()`. The length then follows the bytes. A plain space after \x81 is not a hex digit, and the explicit split before "c" keeps \xa0 from absorbing it, so the seven bytes stay the same. In the merged body I still need to check that the surrogate part's names, such as `units`, don't clash with `out`, `narrow` or `used`. The assertions themselves stay unchanged.